Commands currently come in two flavours. Ordinary commands return a result. "Answering" commands are handed a mutable call and settle the responder themselves. The updater plugin is the only user of the second form. Collapse the two into one: every command should return its result and let the dispatch settle the call. That keeps one uniform path for answering and failure handling.

Today `run_command` copies the whole `Command` into its lambda. It takes a mutable `Invoke&` and branches. If `answer_by_hand` is set, it stores the responder on `Invoke::responder` and lets the handler answer. Otherwise it calls `answer->settle(command.handler(call))`. Exceptions in either branch become `answer->reject`. The by-hand path puts a responder field on every `Invoke`, forces the spawned task to be `mutable`, and means a handler can forget to answer on some branch. The updater's check/download/install methods already map neatly to `Result<Json>`: every early `responder->reject(x.message())` can become `return x.error()`, and `resolve(nullptr)` becomes `return nullptr`.

So I drop `AnsweringHandler`, `answer_by_hand`, `Invoke::responder` and `Plugin::add_answering_command`. I rewrite the updater to use `add_command` with `const Invoke&`. The lambda then captures only `handler` and takes `const Invoke&`, and the spawned task no longer needs `mutable`. Other uses of `add_answering_command` or `invoke.responder` probably don't exist, but I should grep for them. Tests should pin that a returned error rejects the call, a value resolves it, and a thrown exception still rejects it with its message.